In the per-user folder tests, opening the item editor on a root's template folder is spelled out by hand four times. Each copy builds two CellGridModel objects and a PropertyEditRules, points it at root plus kTemplateFolder, and activates it. Two of the copies declare their own local struct so the editor can outlive the lambda that opens it. The copies can drift apart, and they hide what each test is actually about. The same opened-editor state should be set up in one place, and each test should say only what it does with it.

Today, four places in this test file each put together an opened template editor. Two are in the kinds() table: the "on" lambda of the first template kind and the one in user_templates_one_name. Each declares a local struct Editor that holds the album and photo CellGridModel and a PropertyEditRules built on them. Each makes it with std::make_shared, sets the template folder to root + kTemplateFolder, and calls Activate(). The shared pointer is then captured into the returned std::function, so the editor lives until the scripted step runs. The other two places are the settle check in the same kind and the test ALockBesideAFileIsNoEntryOfItsFolder. They build the three objects on the stack only to read templateList().

The cause is plain duplication. The struct is needed because PropertyEditRules holds references to the two grids, so they must live in one object with it. I want one file-scope struct, TemplateEditor, declared next to the other helpers near shippedTemplate and useFolders. It keeps the same member order: album, then photo, then rules built on them. A function, openTemplateEditor(root), makes it, sets the folder and activates it, and returns a std::shared_ptr.

I could have returned the struct by value for the stack users. That does not work well here. The members reference each other, so copying or moving the struct would leave rules pointing at the old grids. A shared_ptr avoids that and also fits the lambdas, which must keep the editor alive past their own scope. For the two read-only users, I call openTemplateEditor(root)->rules.templateList() inline inside EXPECT_EQ. The temporary pointer lives until the end of the full expression, so the list is read while the editor still exists.

Behaviour should not change. The setup calls stay in the same order: setTemplateFolder, then Activate. In user_templates_one_name, chooseEntry still runs after opening and before the lambda is returned, so the chosen template is the same. The captures change from editor to a const shared_ptr, which is fine. The lambdas only call non-const members through the pointer, and a const pointer still allows that. The comment "the templates listed, the first chosen" moves onto the helper. The per-kind comment about each program's editor stays where it is.

No new test is needed, since this is a refactor of test code. What matters is that the existing expectations still hold unchanged. The settle check must still list 標準, 一の項目 and 二の項目. The lock test must still see 標準, 控え.lock and 自分の項目, with no entry for the lock files beside 二の項目. The concurrent user_templates_one_name run must keep the same outcome. If any of these shifts, the helper has set things up differently from the inline code it replaces.